The series window is slow with a long recording, such as a month of data with thousands of noise events. Every exclusion change refills both the noise-event table and the assessment table, even though only one of them is visible at a time. The plot also draws every event as its own marker, which is more than it can show apart. The window should do only the work for what is on screen, and the tab captions should still give the event count and the number of failed verdicts. The test must still compare both tables against vornstats.

Today `applyExclusions` calls `fillNoiseEvents` and `fillAssessment` every time, whichever tab is in front. Each exclusion added by hand therefore rebuilds two large tables. On the window side, the plan is to mark both tables stale and fill only the one that is shown, with a `currentChanged` handler on `m_tabs` that fills a stale table when its tab comes forward. The tab captions carry the event count and the failed verdicts so a hidden table still reports what it holds. The plotted events get thinned to the loudest one per pixel column in `redraw`.

The test file has to follow, because an unshown table will no longer be filled. In the noise-events-and-verdicts test, I look up the `QTabWidget` named "SeriesTables" and assert that it exists. Inside `check`, I bring the noise-event table forward before reading it and the assessment table before reading that. Reading each table with its tab shown is also how a user reaches it, so the test stays honest. The two `rowCount` assertions now have to come after the first `check()`: before it, the assessment tab may never have been shown, and its count could still be zero. Checking the counts after `check` still confirms that the comparison was not made on empty tables.

The exclusion part of the test counts "cut" rows in the noise-event table before and after `addExclusion`. The last `check` leaves the assessment tab in front, so the noise-event tab must be made current before `cut()` is taken the first time. Otherwise the count would read a stale table. After the exclusion, the stale-then-refill path must fill the noise-event table again because it is the shown tab, and the assessment table again once `check` switches to it. Between them, those checks pin down that lazy filling still gives what vornstats gives.